Several end-to-end tests of the typed-in-day suite do not run when they should. Before they drive a sheet's context menu, they ask whether the main window's command route takes a hard-coded command number, and they skip themselves when it does not. This covers exporting the bar list, numbering bars, exporting the storeys' quantity sheet, importing the bar list into a processing sheet, and the six bar-tag layouts. The sheet views that provide these menus are now present, so these guards only hide real failures. The tests should always run and fail loudly when a menu item is missing.

Today each of these tests opens with a guard. It calls `offers(id)` with a magic command number and calls GTEST_SKIP when the command is not offered. The numbers are `kNumberAllSharing` (32812), `ID_EXPORT_EXCEL`, `kImportBarList` (32885), and the `id` field of each `TagLayout`. `offers` builds a `CCmdUI`, routes the command through `frame()`, and reports whether a handler took it and left it enabled. Two of the skip messages say "comes with the program's sheet views", so the guards were written for a time when those views might not handle the commands. Now that they do, a skip can only hide a regression. A test that silently skips also tells us nothing in the run summary.

There is a second reason to drop them. The tests do the real work through `chooseFromSheetMenu`, which opens the pop-up and picks an item by its visible text, such as "导出到Excel" or "料牌模式 > 料牌模式三". That call already returns false when the menu lacks the item, and every use is wrapped in ASSERT_TRUE. So once the guard is gone, a missing command still fails clearly, just by the name a user sees. The numeric ids duplicate that check, and they can drift from the resource numbers without anyone noticing. Keeping the guard as a hard ASSERT would still tie the tests to those numbers, and picking by text is the sturdier contract.

The plan is to delete the five guards and both constants, `kNumberAllSharing` and `kImportBarList`, along with their comments. I also remove the `id` member from `TagLayout`, so its table holds only the name and the tags per page, and the comment above the struct loses the "their command" wording. `chooseTab`, `clickCell`, the `host->script` answer and the file-dialog hook stay where they are, and they still run before the menu choice just as they do now.

With nothing left calling them, `Day::offers` and `Day::runCommand` in the fixture can go too, both the declarations in the header and the definitions. I should search the other test files for uses of either before deleting them. Other suites may derive from `Day`, and any use found there has to be replaced with a menu choice first. `clickToolbar` and `chooseFromMenu` remain.

There is one edge case to consider. In the storeys test the old guard sat after the weight comparison, so if the menu was missing, the weight check still ran before the skip. Now the ASSERT on the menu fails the test at that same point, and the weight EXPECTs have already run, so nothing earlier is lost. For the processing sheet, `ASSERT_TRUE(sheet)` still comes first, so a failed sheet creation is reported before any menu work.

Afterwards these tests should report as run, never skipped. Each menu path should be pinned down by its visible text. The exported workbook should be opened exactly once and contain the expected cells, such as "变长筋". Each of the six tag layouts should give its stated number of tags per page, from 8 to 16. If any view stops offering an item, the suite should go red rather than quietly skip.